The objects manager, like the collaboration, conversation and avatar managers, can only run inside a full TolvoApp. It reaches through TolvoApp::instance() for the connectivity signal, the cache settings, the authenticated user and the construction of action requests. Any process that has no TolvoApp cannot host the manager, for example a helper process or a lighter test harness. Please make the objects manager depend only on process-level services and the authentication manager, and keep its behaviour the same. Requests, the delta cursor tied to a user, connectivity handling and the cache setup should all work as they do now.

Today MObjectsManagerPrivate::sendActionRequest builds each request through TolvoApp::instance()->createActionRequest. setDeltaCursor looks up the signed-in account through TolvoApp::instance()->authManager() so it can record which user a cursor belongs to. The constructor connects to TolvoApp::connectivityStatusChanged and also uses TolvoApp's auth manager to hook logoutPerformed. start() asks TolvoApp whether caching is enabled and where the cache lives after it creates the virtual file system. All of that ties this file to both tolvoapp.h and tolvoappimpl.h.

None of these things belong to the application object. The connectivity status, the cache flag and path, and the base API URL are facts about the process. The signed-in user belongs to the auth manager. So I'm moving request construction out into a free function, mActionRequest. It gets its base URL from TolvoProcess::instance() and its auth manager from MUserAuthManager::applicationManager(). The callers here then switch from TolvoApp to TolvoProcess for the connectivity signal, isCacheEnabled and cachePath, and to MUserAuthManager::applicationManager() for the account. I could instead keep going through TolvoApp and just add forwarding accessors, but that keeps the dependency I'm trying to remove. A free function also lets every manager share one request builder without needing an app object.

There are edge cases. The new function returns an empty MNetworkRequest when there is no TolvoProcess, and *ok stays false. sendActionRequest already bails out when ok is false, so that path keeps working. The existing null checks on the auth pointer stay in both setDeltaCursor and the constructor, so a process without an application auth manager still gets a user of -1 and skips the logout hookup. The constructor and start() still call TolvoProcess::instance() without a null check, as they did with TolvoApp. That probably means a process object has to exist before the manager is built. The ListObjects reply-as-JSON setting and the logic that decides who owns the cursor stay as they are.

Other files need the same treatment. The conversations worker, the collaboration manager and the avatar manager all call createActionRequest, and they also use authManager(), connectivityStatusChanged or the ConnectivityStatus enum. Their slot signatures, and the headers that declare them, have to move to TolvoProcess::ConnectivityStatus. The request builder's source moves into its own unit with a header. I still need to check that the ensureRepetitiveServices declaration in the objects manager's header matches the TolvoProcess signal signature, otherwise connect won't compile.

Tests should pin down a few things. A request built without a TolvoProcess yields ok == false. With a process, ListObjects requests have replies-as-JSON set. setDeltaCursor stores the auth manager's account id, or -1 for an empty cursor. A logout clears the cursor. With caching enabled, the file system path equals TolvoProcess::cachePath().